The user-visible texts of the radio transfer, such as status lines, port and busy messages, and the write outcomes in both languages, live as static members of RadioTransfer. Tests and other windows must reach into that class to compare or reuse them. They should come from one shared place for messages, so the wording is defined once and checked against the same source.

Right now RadioTransfer's header declares inline statics for the ready, reading and read-error texts, the other-radio title, the port read/write failure texts and the port-busy text. Its source file defines noAnswerText, notIdentifiedText and writtenText, each taking a bool for English. The radio test compares the answerer's text with RadioTransfer::writtenText(false), so a test depends on a UI class only to learn a message. These strings are not transfer logic, and systemInfoTitle is probably already shared. I am moving all of them out of the class into a common messages header. The simple texts become plain constants, and the language-dependent ones stay functions that take the english flag.

Every caller has to switch over. The radio-ready status, the reading status, the port-busy message box, the other-radio title and the error and written messages all need new names. The tests then include the messages header and compare against writtenMessage(false). The Chinese and English wording must stay exactly as it is now. Tests should still show that the status line reaches the ready text and that a successful write reports the written message with the Information icon.